The framing code bundles an outbound send queue alongside the frame reader. That queue is not part of parsing frames, and it widens what this module has to own and test. The module should cover inbound framing only, with no outbound queue.

Today SendQueue::enqueue appends bytes to an owned buffer. When there isn't enough tail room, it first tries to make room by sliding the unsent bytes down to the front with memmove. If that still isn't enough, it grows to the largest of double the capacity, the pending bytes plus n, or 65536. SendQueue::release frees the buffer and zeroes cap_, head_ and fill_. The tests drive it through a FakeTransport. They check that bytes the transport would not take are kept, that later sends queue behind earlier ones, that a queue past its limit fails and stays failed, and that a transport error fails the send. None of this touches FrameReader, so I can take the queue out without changing how frames are read.

I will remove enqueue and release here and drop the FakeTransport-based SendQueue tests. The class declaration, its send/flush/queued/empty members, the Result enum and the limit constructor probably live in the matching header and have to go with it. I still need to look at every caller and confirm that each one either no longer uses SendQueue or gets the same behaviour from somewhere else. The remaining Framing tests, such as AppendIsBounded, should pass unchanged.